Entry names are handled differently on each platform. On Windows, names from MS-DOS hosts go through the OEM/ANSI code pages, so anything outside the local code page is lost. On Linux, CP437 names become UTF-8. The same archive should give the same names everywhere. Names should be UTF-8 on both platforms, taken from the archive's UTF-8 flag, its Unicode path field, or CP437. Names that cannot be decoded should still be handled sensibly, and the data must still be readable.

Today the filesystem header declares ZipFs::AnsiOem, which converts a CZipBuffer between OEM and ANSI. On Windows it calls CharToOemBuffA/OemToCharBuffA. On Linux it converts between CP437 and UTF-8 and changes the buffer's length. The header also declares IsLeadByte for double-byte code pages. ZipHost::ConvertName calls AnsiOem for host 0. So a Windows build shows "gr\xFC\xE4e.txt" where Linux shows UTF-8, and any character outside the ANSI code page cannot survive. Since the programs' manifests set the active code page to UTF-8, the narrow Win32 calls already accept UTF-8. That makes the ANSI/OEM layer and the DBCS lead-byte test dead weight. I'll drop both from ZipFs, along with the CZipBuffer forward declaration, and update the header comment to say paths are UTF-8 on both platforms.

Decoding belongs to the entry-name layer, not the filesystem shim. That layer has a portable CP437-to-UTF-8 table and a strict UTF-8 validator. ConvertName shrinks to ConvertSeparators, and the builder's ArchiveNameFromLocal goes away. Edge cases matter. Windows keeps names in UTF-16, so a name that is not well-formed UTF-8 can't be used there, though Linux can take the raw bytes. AcceptsRawNames captures that difference. The data must still read whatever the name. Tests should pin the CP437 mapping (0xFF becomes a no-break space), the rejection of overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, the handling of bit 11 versus a stale Unicode path field, and the escaped display form of bad bytes.